Every log line in the app goes into one undifferentiated stream. History fetching, retries, conversion and auth messages all look alike, so there is no way to filter or silence one area while debugging another. Each message should be tagged with the subsystem it comes from.

Right now HistoryFetch::fetch calls Log::write with only a message, "🔍 开始获取转换历史记录...". Nothing records that this line comes from history code. The same single-argument call appears across the view model, the retry request code and the token store, so the output cannot be split by area. I am going to give Log::write a category as its first argument. The categories are declared in a shared header that replaces service/Log.h in the include list. This file's message is about history, so it gets lcHistory(), and the text stays the same.

The other call sites need the same treatment. Retry and history-publish messages take lcHistory(), the file-picker error takes lcConversion(), and the token warning takes lcAuth(). I still need to check that the new header also gives access to Log::utf8OrFallback, because RetryRequest uses it. A test should confirm that the history-fetch message is emitted under the history category and that it can be filtered on its own.